The manifest signature module is meant for verifying release manifests, yet it also declares key generation and manifest signing. On Windows those two entry points are stubs that only fail with "signing needs the Linux build of QuorvexPublish". Every client build therefore carries publishing functions it never uses, and the module's purpose is blurred. Signing should belong only to the publishing tool, and the manifest module should offer parsing and verification alone. Verification behaviour and the public key and signature formats must stay exactly as they are.

The Windows backend of the signature module defines three small RAII wrappers, Provider, KeyHandle and HashHandle, in its anonymous namespace. They close the BCrypt algorithm provider, key and hash handles, and it includes windows.h and bcrypt.h for them. The same backend implements generateSigningKey and signManifest as stubs that return fail(error, ...) with the "needs the Linux build" message. The files/failure.h include exists only for those stubs. The header declares both functions next to parseManifestPublicKey and verifyManifestSignature, so every caller of the verification module can reach signing.

I will remove both declarations from the header. The private key comment there will point at the publishing tool's own signing-key header. On Windows I will delete the stubs and the failure.h include. The handle wrappers move into a shared CNG handles header, and this backend pulls them in with using declarations for cng::Provider, cng::KeyHandle and cng::HashHandle. That header also has to bring in the BCrypt declarations, because this file will stop including them directly. I share the wrappers instead of copying them because the publish side probably needs the same handles for a CNG-based signer. Two copies of close and destroy logic would drift apart. importPublicKey, verifyP1363 and DigestSize stay unchanged.

Every caller of signManifest and generateSigningKey needs a look. The release signing code must include the publishing tool's signing-key header instead of manifest/signature.h. The build files must compile the signing code into the publisher and not into the client library. Any test that exercised the Windows stubs has to move or go. The verification tests must still pass unchanged. They should pin down that a valid P1363 signature is accepted and that malformed keys or signatures are rejected. A client-side build or link check should confirm that signing symbols are no longer reachable from the manifest module.